The local web server makes new connections wait on a single listening thread. While the server is at its connection limit, that thread rechecks for room only every 50 ms, so a client that arrives as another connection closes waits for no good reason. Every accept, including the check that the peer belongs to this user's account, also runs through that one thread. I want the connection threads to take new connections as promptly as they take ready requests, with no fixed polling delay when the server is full. Connections from other accounts must still be closed unanswered, and stopping must still end every thread.

Today WebServerListenThread polls the wake handle and, when HasRoomForConnection allows, the listening socket. It waits 500 ms when there is room and 50 ms when there is none. After the poll it runs AcceptConnections in a loop and calls CloseExpiredConnections on its own schedule. The pool threads only block in TakeReadyConnection and then serve, return or close the connection. Because the listening socket sits outside the shared poller, a full server notices freed room only on its next 50 ms tick, and all accepting is done by one thread.

I will put the listening socket into the same one-shot epoll set, keyed by pointer instead of by a numeric id. Any pool thread that wakes on it accepts exactly one connection. Under the mutex, that thread counts the connection and re-arms listening only while there is room, so a full server simply stops receiving listen events. Closing a connection will probably have to re-arm listening as well, and I still need to check that path. The listening thread keeps only two jobs: it cuts expired connections every SweepMilliseconds, and it wakes on stop. The wake handle is level-triggered, so every thread returns from Wait. Each thread must test m_stop before it touches whatever Wait returned.

There are several edge cases. Accept can fail: EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED return at once, while any other error sleeps for 10 ms so that running out of handles does not spin. Listening must be re-armed even after a failure. A connection is marked busy before it is served, so the sweep leaves it alone. Stop now aborts every channel, not only the busy ones, because an idle connection can also be holding a thread. Tests should cover these points. When a full server has one connection close, the next queued client should be served without a polling delay. Connections from another account must be closed before anything is read from them. A slow client should still be cut by the sweep. Stop must join every thread, whether the server is idle or full.